If I untick the LED polarity switch, write the configuration file and open it again, the switch comes back ticked. Saving from there silently turns reversed polarity back on in the written record, so a board set up for normal-polarity LEDs gets the wrong setting after one save-load-save cycle. Loading a file must bring back the polarity exactly as it was saved. While in this area, I also want it confirmed that right after start-up the echo page shows gains that match the default HFP and microphone volumes, and that an unchanged Save on that page keeps both volumes as they are.

CPageLED::RestoreFrom reads the LED0, LED1 and low-power LED pins back from the record, but nothing sets polarityReversed. A view that has just run OnInitialUpdate starts with it at 1, so ReadConfigFile leaves it there whatever the file says. The record holds the setting in two places: a byte at rec::led_polarity_reversed and bit sysbit::kLedPolarity in rec::sys_flags. I will read the System flag bit, not the byte, because the byte beside the status LED is only ever written, while the flag bit is the one the record really keeps. I will put a short comment in RestoreFrom to say this, so nobody switches it to the byte later.

At page level, a test in the LED tests sets the flag and the byte to opposite values. That shows only the bit is read back, and that it works both ways, 1 to 0 and 0 to 1. At document level I want the full path tested. Write a file with polarityReversed at 0. Open it in a second CTesseraView that starts at 1 after OnInitialUpdate. Check that it reads back as 0. Then collect a record with kWriteContext and check that the byte and the sys_flags bit are both clear. That catches a restore that looks right on screen but is undone or changed on the next write.

The echo check belongs with the other start-up tests in the document fixture. The echo page is shown once at start-up. The DAC gain entry at view.echo.dacGainIndex should read "-6dB" and the mic gain entry at micGainIndex should read "27dB". After an untouched view.echo.Save, hfpVolume should still be 11 and micVolume 54. This ties the mapping from gain index to volume to the defaults in both directions. I have not traced that mapping yet, so I will check it is right before relying on the test.